In the voice options dialog, the preview box only has a minimum height, so it can grow and take up extra space when the dialog is resized or laid out. The preview only shows a short sample sentence, so the box should stay at a fixed, compact height of about three lines.

Right now CVoiceOptionsDlg::Build creates m_previewBox as a small-variant CReaderRichEdit and calls setMinimumHeight with DluToPixelsY(f, 30). That sets a floor but no ceiling. If the layout hands out extra vertical space, the rich edit probably absorbs it. The dialog then gets a tall, mostly empty preview area while the sliders and buttons sit far apart. The sample text is a single sentence, so the extra room is wasted.

I will keep the same dialog-unit value, so the height still scales with the font through DluToPixelsY, but switch to setFixedHeight. I will also add a comment saying the box is about three lines because the sample is one sentence. Keeping the dialog-unit conversion, rather than hard-coding pixels, preserves DPI and font scaling. One edge case: a larger font or a long translated sample could overflow three lines. The rich edit should then scroll rather than clip, and I still need to check that. I also need to look at whether the layout still gives the dialog sensible vertical behaviour once this widget can no longer stretch. A test should confirm the preview height equals the converted value before and after the dialog is resized.